Several test sources have drifted out of the project's formatting style. Some lines run past the column limit, argument lists are wrapped in odd places, and the same kind of construct is broken differently from one file to the next. That makes the tests harder to read, and it makes every later edit noisy: running the formatter over a file rewrites lines nobody meant to touch. I want the test files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this samples test file, the ffmpeg invocations in Envelope and builtSamplesAreSpokenClips break their brace-initialised argument lists partway through, after "-f" in one and after "-af" in the other. The program name sits on the first line and the arguments trail onto the next. Two assertions in loadAddsEachSampleOnceAndAlwaysAsks and withoutFileManagerTheFolderIsNamed are long single lines: the QCOMPARE on openedFolders, and the QStringList built from the "The sample files are in this folder:\r\r" message plus app.filePath. Neither matches how the formatter wraps these constructs. The cause is probably hand-wrapping or an older formatter pass, not anything about behaviour.

I am not going to wrap these by hand. I will let the formatter decide. For the ffmpeg calls it moves the whole brace list onto its own continuation line, aligned under the first argument. The long QCOMPARE breaks after its first argument. The concatenated message string breaks before the "+" operator, keeping the QStringLiteral and the path on separate lines. Hand-tuning would drift again the next time someone runs the tool. The same pass touches sibling test files too: constructors split into braced bodies, QTest::newRow chains re-broken around string literals, default-argument declarations wrapped, and a continuation "&&" re-indented. Those are all the same formatter output, so I will accept them as-is rather than arguing with individual choices.

The main risk is changing meaning by accident. A string literal must not be split or have its escapes altered. The operator order in the concatenations must stay the same. No argument in the ffmpeg lists should be reordered or dropped: "-v", "error", "-nostdin", "-i", path, "-ac", "1", "-ar", "8000", "-f", "s16le", "-" in one call, and "-nostdin", "-hide_banner", "-i", the sample path, "-af", "volumedetect", "-f", "null", "-" in the other. I will compare token streams, not just eyeball the layout.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass exactly as before, and running the formatter again on these files should produce no further edits.